A client certificate whose private key is encrypted cannot be used to connect. The user picks the certificate and is prompted for the key's passphrase, but that passphrase is dropped. None of the TLS handshakes (tunnel, resource list, logout) can then open the key. Connecting with an encrypted-key certificate should work on the first connect and on every handshake after it. Reconnects should reuse the passphrase already given and not prompt again.

Each TLS user builds its certificate from context.m_clientCertificate on its own. In tryTunnel the socket gets {CertificateFile, PrivateKeyFile, {}}, with an empty third field. The same two file paths are copied into the CertificateHandler passed to GetVandrelFavList, into the handler used for the background logout in _disconnect, and into CredentialHandler. For a ProtectedCertificate, getClientCert calls RequestCredentials and throws the answer away, so no passphrase is ever kept.

I'll store the passphrase on tunnelContext as a SecretText taken from the picked credential's PasskeyCredential, defaulting to empty when there is none. resetSessionInfo must keep it so reconnects don't prompt. I won't patch each of the four places separately. Instead I'll add one context method that returns an optional ClientCertificate: nullopt without a certificate, otherwise the files plus the passphrase converted to UTF-8. tryTunnel, establishTunnel and _disconnect all call it. The handlers then hold an optional ClientCertificate instead of a CertificatePtr, which also removes their duplicated copying.

In _disconnect the optional is moved into the posted lambda. That way the handler owns its copy after context.m_sessionId is cleared, and the logout still runs in the background. Smart-card and plain-key paths keep their current prompt behaviour, and a plain key gets an empty passphrase. The existing handshake test should run for both a plain key and an encrypted key with the prompt answering the passphrase. It should check that the connection succeeds and that the prompt count matches the plain-key case.